The app's message boxes currently go through Qt's stock QMessageBox helpers. That causes two problems. Text that contains "<", such as a file path or text from the update catalogue, can be read as rich text. It may then show up as links, images or colours instead of the literal characters. The button labels also follow whatever translations the system has installed, so an otherwise Indonesian interface can show foreign "Yes/No/OK" buttons. Every box should show its text exactly as written, with Indonesian buttons.

Right now the error, warning and information helpers call QMessageBox::critical, warning and information. ask_yes_no calls QMessageBox::question with Yes|No and Yes as the default. These static helpers leave the text format as Qt's automatic detection, so a string that looks like HTML gets rendered as HTML. They also label the standard buttons through Qt's translation machinery. The program is about to show more user-derived strings in boxes. One example is the new overwrite prompt "File sudah ada:\n%1\nTimpa file ini?" with the output path in it. So the rendering needs to be literal, and it needs to be the same on every machine.

I'll build each box myself in one private helper inside an anonymous namespace. It creates a QMessageBox with the right icon and NoButton, and sets Qt::PlainText. It then adds custom buttons with fixed labels: "Ya" (YesRole, default) and "Tidak" (NoRole, escape) for questions, and a single "OK" (AcceptRole, default) for the rest. Instead of comparing against a StandardButton, it returns whether the clicked button is the "Ya" one. That makes closing the window or pressing Escape count as "no", which matches the escape button. I could have kept the standard buttons and called setButtonText, but custom buttons with explicit roles are clearer. They also don't depend on which standard-button API the Qt version offers. The four public signatures stay the same, so callers and the scripted test dialogs don't change.

A test could drive a real QtDialogs box with a timer. It would check that textFormat is Qt::PlainText and that the buttons read "Ya"/"Tidak"/"OK". It would also check that clicking "Tidak" or dismissing the box returns false, and that "Ya" returns true.